The service is about to hold back logins after repeated failures, tracked by user and by client address, and to accept each signed web query only once. Our test helpers cannot keep up. Every signed query reuses the same random number, so repeat requests would be refused. Every raw request comes from the same local address. The service limits are fixed inside start(). Tests need to tune those limits, send raw requests from chosen loopback addresses, and produce a fresh signed query each time.

Right now `LocalService::start()` builds the service options and sets `options.limits.passwordHashIterations` to 1000 directly, so a test has no way to change any limit before the service comes up. I'll keep the limits as a member of `LocalService`, initialised from a static helper that applies the cheap hashing. start() then copies that member into the options. A test that wants, say, a tighter failure threshold can adjust the member before calling start(), and every other test gets the same cheap hashing as before. Putting the iteration count in a helper keeps the "tests log in hundreds of times" reasoning in one place.

`signedQuery` always uses rand 4242. Once the service accepts a signed query only once, a second identical login in the same second would be refused. That would break tests for reasons that have nothing to do with what they check. I'll draw rand from a process-wide atomic counter, taken modulo 32768, which is probably close to the range the client itself uses. The counter is atomic in case helpers run off the main thread. Wrapping after 32768 queries is probably harmless within one test run, but it is worth keeping in mind.

`rawHttpGet` always connects from the default local address, so every request looks like the same client. Per-address throttling could never be told apart from per-user throttling. I'll add an optional source address, defaulting to a null `QHostAddress` so existing callers keep their behaviour. When an address is given, the socket binds to it on port 0 first. If the bind fails, the helper returns an empty result rather than quietly sending from the wrong address. On loopback any 127.x.y.z works.

Tests should pin down three things: a replayed query is refused while a fresh one is accepted; failures from one address do not hold back another; and limits changed before start() take effect.